When the server stops, requests that have already been read can be cut off. Their replies never reach the client, or the client sees a reset in place of the answer. An accepted connection whose reply has been fully written is also closed at once. If the client is still sending, for example a trailing CRLF after a POST body, the kernel can answer with a reset and wipe out the reply before the client reads it. Stopping should let every request that was read finish and send its reply, within a grace period, and every reply should arrive intact.

Right now the connection decides how to end with a flag, drainAfterWrite_. After a refusal it shuts down sending and drains the unread rest of the request. After a normal reply it simply closes the socket, on the assumption that the whole request has been read. That assumption fails when the client keeps sending after its request, such as a CRLF after a POST body. Closing with unread or still-arriving bytes makes the kernel send a reset, and the reset can destroy the reply in the client's buffer. So I am dropping the flag. Every reply goes through one path, OnReplySent, which shuts down sending, reads and discards what the client still sends until kDrainTimeout, and then closes.

Shutdown needs to know which requests are still in progress. I am adding a counter shared through TConnectionServices, TRequestsInFlight, that hands out a mark. A request takes its mark when it is read: in Submit, and also when a refusal is written from OnHead or OnReadError, since those also produce replies. The mark is released once the reply is sent, in OnReplySent, and again in Close, so that an error path cannot leak it.

Stop waits on this counter up to a grace period before stopping the pools, and again after them, because a queued request whose turn comes while the pools stop now gets a 503 that still has to go out. Exchange holds a mark as well. Tests should cover these points: a reply arrives intact when the client sends extra bytes after its request; stopping the server still delivers replies to requests already read; and the count returns to zero on both the write-error and the timeout paths.